A Japanese page that declares no encoding displays correctly the first time. After the user leaves it and comes back, it shows as garbled text. The engine serves the redecoded page from its cache with no MIME type and reads it in its default encoding. The encoding should be detected on every visit, not only the first.

Today `EncodingDetector::LoadFinished` returns early unless the response's MIME type is exactly "text/html" or "text/plain". A page that was redecoded through `webkit_web_view_load_bytes` probably comes back from the engine's cache on a later visit with no type at all. It is then skipped, and the default encoding wins. I plan to treat an empty or missing type like text, rather than special-casing cache hits, because the detector cannot easily tell where a response came from. Widening the gate this way lets untyped images and binaries through. So in `OnData` I skip any bytes that contain a NUL, after the charset-declaration check. When redecoding, an empty MIME has to fall back to "text/html" too, not only a null one.

The test harness in this header needs a way to make a page revalidatable. I add a `Cacheable` path set, and the server answers with no-cache, an ETag and 304 on If-None-Match. The test visits a Shift_JIS page, then another page, then the first again, and expects the correct title each time.